A memory table cannot be saved to a table stream or loaded back from one. The base class offers SaveToStream and LoadFromStream, but the memory table does not implement them. It should write its definitions, records, BLOB values, indexes and the database's object-id counter to a stream, and it should be able to replace itself whole from such a stream. A load must not leave a half-replaced table. A stream whose index does not match its records must be refused, and the table must stay as it was. Saving, loading and saving again should give identical bytes.

Today the memory table owns its page manager as a plain member, FPageManager. It commits through it in TPageCommit, Close, EmptyTable and ClearRecords, and it hands out its address from Pages and GetPageManager. Nothing overrides SaveToStream or LoadFromStream, so stream support for memory tables is missing. A load is the hard part. The loaded indexes live in pages read into their own store, and the index manager built for them refers to that store. Keeping the loaded pages means the table's page store has to be exchanged, not copied into. That only works if FPageManager becomes a unique_ptr, created in the constructor. Every access then changes from a dot to an arrow, and Pages and GetPageManager dereference or call get on it.

Saving is simple. I take the table lock and let the base do its cursor check. Then I call SaveTableToStream with the records, BLOB blocks and Database().ObjectIDValue(), so the object-id counter travels with the table.

For loading I want all-or-nothing behaviour. LoadTableFromStream gives me a loaded table. MakeParts builds fresh sequence, field, index, record and constraint managers bound to this table and to the loaded page store. It rejects a BLOB field whose block size is not positive. When the stream carries no record manager but fields exist, it sizes an empty record manager from the last field's offset plus its data size. That size must be positive and fit in int32, or the load fails with ErrTableStreamLayout. The other path would be to clear the table and rebuild it in place, but then a failure halfway through would leave a broken table. Everything that can throw happens before SwapParts, which is noexcept. After it, std::swap exchanges FPageManager with Loaded->PageStore. Order of teardown matters. The old index manager now sitting in Parts refers to the old store, which is now in Loaded. So Parts is declared after Loaded and is destroyed first, and I reset Parts.IndexManager explicitly. Before that I clear the field-defs pointer with SetFieldDefs(nullptr) on the table's IndexManager(). Finally I set FLoadedRecordCount and merge the object-id counter.

Checking the indexes before the swap is what keeps a bad stream out. For every B-tree index, CheckTree confirms the tree is structurally sound. Then one scan in key order uses session -2, since every loaded page is committed. Each entry's slot must lie within MinID..MaxID, must not be deleted, and must not have been seen before. The stored key must also equal the key made from that record's buffer. At the end, the entry count must equal RecordCount. Any violation raises ErrTableStreamIndexEntry naming the index and the slot, or the count for a mismatch. Indexes that are not B-trees, such as test doubles, are skipped through the dynamic_cast. With no record manager, any entry is an error and zero entries are expected.

Edge cases I need to cover. A table with no fields has no records. A record manager that is empty. Keys allocated by AllocKey must be freed on throw, so a small holder frees them in its destructor. The Seen vector is sized by Capacity, which should bound the slot values indexed once the MaxID check has passed.

Tests should build rows with BLOBs, some NULL, and some deleted. Then for each algorithm (none, zlib, bzip, ppm) they should check that save, load and save again give the same bytes, the same name, the same live count, and the same index walks. They should also check that the loaded table still accepts writes. A stream whose index entry is corrupted should be refused, with the table unchanged.